Copying a frame into a caller's buffer works out the compression handler's kind on every call by trying casts in turn. This is a hot path that runs once per frame during playback. It should dispatch straight to the right handler, with no per-frame type probing, and the copy results must stay the same.

Today copyFrameTo takes m_frameHandler as a V2Handler and tries a dynamic_cast to V2ZSTDCompressionHandler, then to V2NoneCompressionHandler. Otherwise it returns false. That RTTI work repeats for every frame, even though the kind is fixed once makeCompressionHandler picks the handler. I could add a virtual copyFrameTo to V2Handler, but that changes the base class interface for a single caller. Instead I'll keep two typed, non-owning pointers in the class, m_plainFrames and m_zstdFrames, set alongside m_frameHandler. The header needs forward declarations for both handler classes.

The two pointers must never disagree with the owner. Each branch therefore sets one pointer and clears the other. The fallback path, taken for zlib or unknown types, must go through the same plain-handler setup. If makeCompressionHandler can run more than once, this keeps a stale pointer from lingering. I should also check whether anything else assigns m_frameHandler. Tests should pin down frame copies for uncompressed, zstd and fallback files.